Reading a damaged or hostile JSON file with extremely deep nesting (e.g. hundreds of thousands of brackets) can exhaust the stack and crash the program. It should instead fail with a clear "nesting" parse error. Moderately nested input must still be accepted.

In `analizza`, the nlohmann parser callback receives a depth argument and ignores it. It only tracks key sets per open object so it can reject duplicate fields. Nothing limits how deep arrays or objects may go. The library builds, copies and destroys such a value recursively, so very deep input can overflow the stack before we ever see an error. No real record nests more than a few levels, so I can refuse early. In the callback I check `profondita` on both `object_start` and `array_start` against a fixed cap of 512. When it is reached, I throw a private exception type. I do not return false there, because false would discard the value silently rather than stop the parse. A separate catch turns the exception into "parse error: nesting deeper than 512 levels".

The test wraps 200000 nested brackets inside an otherwise valid record and expects `leggi` to fail with "nesting" in the message. It also checks that 200000 open braces are refused by `analizza`, and that 100 levels of arrays still parse.